Validating a display filter can race with the Wireshark runtime being shut down at process exit. The availability check and the unavailable reason are read before the API mutex is taken. A call made during exit can then act on stale runtime state. Validation should read that state consistently.

NetloomWiresharkValidateDisplayFilter gets the shared WiresharkRuntime and reads runtime.isAvailable and runtime.unavailableReason. Only after that does it take the WiresharkAPIMutex lock for compiling the filter. If the runtime is shut down at exit on another thread between the check and the lock, validation can go on to compile against a runtime that is no longer usable. It could also copy an unavailableReason while that string is being changed. The fix is to take the lock first, so the availability read and the compile happen in one critical section. NetloomWiresharkSessionCreate already follows this order: it locks the API mutex right after getting the shared runtime and then reads isAvailable. That makes it the pattern to match, rather than adding a separate lock just for the runtime fields.

The unavailable path now copies the reason while holding the mutex. That is cheap, and it means the string cannot change underneath the copy. I still need to check that the exit-time shutdown takes this same mutex, and that UnavailableCopy and CopyDisplayFilterValidation never take it again themselves, since that would deadlock. A test should run validation alongside runtime shutdown. It should get either a proper compile result or an unavailable result, and never a crash or a torn reason.